Under some themes, the focus mark is hard to see when it sits on a control's own colour. This happens on the table combo's refresh button and on the current row in the unit list. Keyboard users need every focus mark to stand out at least 3:1 from whatever it is painted on, under every theme.

Today CorDoFoco picks one colour from the palette. It returns that colour when it stands out 3:1 from the button face, the window and the boxes, and falls back to black otherwise. That only checks the mark against the palette's general surfaces. A mark drawn on a control's own fill, such as a row painted in the style's tint or a button face in a themed colour, can fall below 3:1, because that fill isn't one of the colours checked.

I want a companion, CorDoFocoSobre, that takes the actual background colour. It keeps CorDoFoco's colour when Contraste against that background is at least 3.2, which gives a little headroom over 3:1. Otherwise it returns black or white, whichever contrasts more, and one of those always reaches 4.5:1. I'm adding it alongside the existing function, which other callers keep using unchanged.

The list delegate and the refresh button painting need to call it. A screenshot test should diff focused and unfocused images under every theme and assert that the mark reaches at least 3:1 against what was there before.